The socket layer is started by a static constructor when the library loads, and it is cleaned up at static destruction. In a library that the operating system loads under its loader lock, starting Windows Sockets there is not allowed. Cleaning up at exit pulls sockets away from threads that are never stopped. Start-up should happen once, on first need, from any thread, and clean-up should be left to process exit.

Right now an anonymous-namespace object, sSocketLayer, calls Platform::sNet_Startup in its constructor and Platform::sNet_Cleanup in its destructor. Both run during static initialisation and static destruction. When the library is a loaded module, for example the quillane_native extension, both calls happen under the loader lock, and Windows Sockets must not be started there. At exit the clean-up can also run while threads that are never stopped still use sockets. So I am dropping the static object and sNet_Cleanup completely. The end of the process releases the socket layer.

I am adding sNet_Internet_Startup. It uses a function-local static initialised from Platform::sNet_Startup, which gives one-time start-up from any thread, with concurrent first callers waiting for it, and needs no hand-written flag or mutex. The module init calls it explicitly. The ZNetNameLookup_Internet constructor calls it too, before parsing or resolving, so a lookup never depends on anyone having remembered to call it first. The call goes after the early return that sets fCountAddressesToReturn to 0, so that path never starts the socket layer. The comments in the platform header and the public header need updating, and any platform implementation of sNet_Cleanup probably has to go. A test should check that a lookup works without an explicit start-up call, and that repeated or concurrent calls start the layer only once.